The test HTTP server can serve HTTPS, but it cannot ask clients for a certificate, and it does not record which certificate a client presented. The HTTP client is gaining support for presenting a client certificate, from a software key (A1) or from a token (A3), over TLS 1.2 and TLS 1.3. To test that, the server needs to demand certificates signed by a given test authority. Each request it records should also carry the serial of the certificate the client showed, so tests can check which certificate was actually used.

Today the test server's constructor takes only an optional test certificate. When one is given, it builds an httplib::SSLServer from the certificate and key paths, so clients are never asked for a certificate. The pre-routing handler then records each request's method, path and headers into FPedidos under FTrava. Nothing about the TLS peer reaches the record, so a client-certificate test could only check that a request got through, not which certificate it used.

I'll add a second constructor argument: the path of the authority file that client certificates must chain to. I'll pass it to SSLServer as its CA file, or nullptr when the string is empty, so plain TLS servers behave as before. For the record, httplib exposes the SSL pointer on the request. A small helper in an anonymous namespace can take the peer certificate with SSL_get1_peer_certificate, convert the serial through ASN1_INTEGER_to_BN and BN_bn2hex, and return it as a string. It returns an empty string when there is no SSL (plain HTTP), no peer certificate, or a failed conversion. I'll wrap the X509 and BIGNUM in unique_ptrs and free the hex string with OPENSSL_free, so every path releases what it got. This needs openssl/ssl.h and bn.h, plus <memory>.

PedidoRecebido needs a new SerialCliente field in the header, and call sites that build the server with only a certificate probably need a default for the new argument, which still needs a look. BN_bn2hex gives uppercase hex in whole bytes, with no leading zero bytes, so tests should compare against that form, for example the models' serials "0C01" and "0C03" as they come out. Tests should pin down that the expected serial appears for A1 and A3 over both TLS versions, and that a client with no certificate is refused.